Deleting the last letter of a name being typed and trimming a value to fit before an ellipsis each carry their own copy of the "drop one letter, keeping a surrogate pair together" logic. The two copies should agree, so that a letter outside the BMP is never split in either place.

Today Menu::fitValue trims its kept value in a loop. Each pass checks whether the last two code units form a high/low surrogate pair (0xD800–0xDBFF followed by 0xDC00–0xDFFF) and resizes away either both or one. PibMenu::typeCharacter does the same on backspace through isLowSurrogate and isHighSurrogate. The two versions say the same thing in different words, and a fix made to one could easily miss the other. I'll put the logic in a single static Menu helper, declared next to fitValue, and have both callers use it. PibMenu probably reaches it as a subclass or through a using, which still needs a check.

The helper should return early on an empty string. Neither caller passes one today, since fitValue loops on !kept.empty() and typeCharacter returns first when editName is empty. Still, the guard costs nothing and avoids resizing with an underflowed size. A lone low surrogate, or a high surrogate left at the end, drops only one unit, as it does now. Tests should cover trimming a value that ends in an emoji, backspacing over one, backspacing a plain BMP letter, and calling the helper on an empty string with no effect.